The discovery responder's log catalogue has no events for two situations that are coming. One is a sender that keeps asking more often than it is allowed, whose requests are dropped silently. The other is a reply to a corvos-find query (the beacon or the mDNS announcement) that cannot be sent, which leaves no trace. Operators need these visible. The over-budget dismissal should be a debug-level line so the default filter hides it. The failed finder reply should be a warning that names which reply failed.

Right now the catalogue file declares each event as a struct with an id, level, message and fields(). The EventId enum and the Catalogue EventList have to list every type in the same order. The latest entries are RequestDropped and DatagramIgnored. The responder is gaining a per-sender budget (SenderBudget) and an answer_query path that sends the beacon and then the announcement unicast. Both need somewhere to report.

I'll add RequestOverBudget at Debug, with peer and reason as plain text fields. It mirrors DatagramIgnored, so a small generic dismiss helper in the responder can emit either one from a peer and a reason, and can check logger.enabled first so it doesn't format the peer for nothing. FinderReplyFailed goes at Warn, like the other reply-failure events. It carries a quoted target ("corv" or "mdns") so an operator can tell the two sends apart, plus the peer and the error text. I'm not reusing IpmacReplyFailed or BitmainReplyFailed because those describe different replies, and a distinct message makes the logs easier to grep. Both ids go before Count_, and both types go at the end of Catalogue so the order still matches the enum.

The logger golden test should emit one of each and check the exact rendered lines. That means the DEBUG level tag, the " WARN" padding, target rendered with quotes, and the error text left unquoted. The responder tests cover the budget dismissals and the finder query replies separately.